On a chart with curves on two y axes (head on the left, power on the right, say), a curve with no label read beside it is reported inconsistently. The check that flags such a curve lives partly in the label-doubt routine, which only fires when the curves it is given number two or more, and partly in the caller, which adds a hand-written copy of the message for a lone curve on one axis when the chart has several. The message should come from one place, so that a lone unlabelled curve among others on the chart is flagged the same way, whichever axis it sits on.

Today labelDoubts warns that a curve has no label read beside it only when the vector it gets has at least two curves. The caller judges the left curves and the right curves separately, because the head and power curves of one impeller share a number. An axis that holds a single curve therefore never triggers the warning inside labelDoubts. To cover that, runAllCurves loops over both groups. When a group holds exactly one curve, `listed` is at least two and that curve has no labelBox, it pushes its own copy of the Italian message. The loop is awkward: it calls labelDoubts for the right curves from inside the loop body. It also keeps the message text in two places that can drift apart.

I'd rather give labelDoubts a `listed` parameter: the number of curves on the whole chart when the ones passed in are only some of them. The condition becomes std::max(curves.size(), listed) >= 2. With a default of 0, every other caller keeps today's behaviour, since the max is then just the size. The caller shrinks to two calls, each passing `listed`, and the duplicated message goes away. The header comment needs a line on what `listed` means.

No edge is wider than before. The old caller-side check only fired for a group of exactly one. With `listed` passed, a group that is empty yields no warning, since the loop has nothing to visit. A larger group behaves as before, because its own size already reached two. A test should pin down three cases. A chart with one labelled left curve and one unlabelled right curve gives exactly one warning for the right curve. A lone unlabelled curve with listed = 1 gives none. The default listed = 0 leaves existing results unchanged.

While here, I tidy the loop in findEveryCurve that skips traces running along a taken curve. It gets a named lambda and braces, which makes the else-if on acrossThePlot read unambiguously. Its behaviour stays the same.